The net editor can check the current net but has no way to compare it with a net saved in another file. Users want to pick a file from the View menu and see the differences, listed in a panel below the canvas and marked on the net. That way they can tell what changed between two versions without reading them side by side.

Today TNetForm owns one panel below the canvas, the CheckPanel behind "Check Net" (F9), and its header declares a CheckNet action, a Checks pointer and the CheckNetClick handler. I am adding a second such panel, so the header needs a forward-declared ComparePanel, a Compare pointer, a CompareWith action for a "Compare With File…" item in View, and a CompareWithClick handler that hands off to the panel's CompareWithFile. I am giving it no shortcut, since it is a less frequent action than F9.

Both panels share a ListPanel base. The window code that singled out Checks therefore has to go through the base instead. The destructor now removes the event filter of every ListPanel child, and the key filter uses ListPanel::Holds so that either panel's list keeps its own Enter and arrows. The canvas probably needs change marks set from the panel. A test should pin down that menu shortcuts still fire while the compare list has focus, and that the window closes cleanly with both panels created.